A proxy's address header, the verifier's rejection reason or a moderator's hide reason can carry bytes that are not valid UTF-8, or control characters. PostgreSQL refuses such text. When it refuses a verification result, that run's job never finishes, and a submission from such an address cannot be stored or counted. Storage should accept these strings whatever bytes they hold: submissions, pending counts, verdicts and hide/unhide actions should all go through. Losing a little fidelity in the stored text is fine.

The SQL storage today passes outside text straight through as a string_view parameter. That covers the run's address in the INSERT into runs, the address in the Pending count query, the outcome's reason when a verdict is recorded, and the reason in SetHidden. None of these come from us. The address comes from a proxy header, the reason from the verifier, and the hide reason from a moderator. PostgreSQL rejects any text parameter that is not valid UTF-8. If that happens while a result is being written, the job probably stays leased and unfinished, gets picked up again, and fails again the same way.

I'll add one small helper, Printable, that copies the text and replaces every byte below 0x20 or at 0x7F and above with '?'. I considered validating UTF-8 and only repairing broken sequences. Plain printable ASCII is simpler, removes control characters too, and we don't need accents in an address or a reason. The cost is that real non-ASCII characters in a moderator's note become '?'. A byte-level replacement also keeps the length the same, which is easy to check.

The address has to be cleaned the same way when it is stored and when it is counted. Otherwise Pending would look for the raw address and never match the cleaned rows, and the per-address pending count would miss them. In the verdict path I clean o.reason on the local copy of the Outcome, so the caller's value stays as it was and whatever reads o after that sees the cleaned text. In SetHidden the cleaned reason is only used when hiding, because unhiding still stores NULL. Names and the recording sha are left alone here. Whether they can carry bad bytes still needs a look. The recording goes in as a blob, so it isn't affected.

Tests should cover four things. A submission with an address containing high bytes and a newline is stored, and a following Pending on that same raw address counts it. A rejection whose reason holds invalid UTF-8 finishes its job. SetHidden with such a reason succeeds and stores '?' in place of each bad byte. Plain ASCII must come through unchanged.